WriteFileAtomically promises only "temp file, then rename", which leaves real-world cases undefined. What happens to a symlink at the path, the file's permissions, leftover temp files, or the old contents on a full disk or read-only folder? Callers need those guarantees spelled out and met, so that a save can never corrupt or silently change the user's file.

The comment on WriteFileAtomically says only that bytes go to a temporary file beside `path`, which is then renamed over it, so a failed write leaves no half-written file. It says nothing else. A fixed temp name can collide with another writer. Renaming over a symbolic link replaces the link itself with a plain file. A fresh temp file gets default permissions and drops the old mode bits. Without a sync before the rename, a crash can leave an empty file. And nothing promises the temp file is cleaned up on failure. I mean to state each of these as part of the contract and make the implementation honour it: a unique temp name in the target's folder (not a system temp folder, so the rename stays on one filesystem), fsync before rename, resolving a symlink to its target, copying permission bits (a new file gets what the creation mask allows), and removing the temp file on any failure.

The implementation file probably needs the most work, and each platform path needs checking. Tests should pin down several things. A symlink at `path` still exists after the write, and the file it points to holds the new bytes. A file with unusual mode bits keeps them. A write into a read-only folder returns false, leaves the old file byte for byte, and leaves no stray temp file behind.